The fire-security (1-ОЛ) and forest-protection (1-ЗЛ) reports share one data module, but what sets them apart is spread around. The data module carries a bare `protection` flag. The XML writer uses that flag to pick the schema path and namespace. The print form keeps its own table of form texts, picked by the same flag. Finding out how the two reports differ means reading three files, and any new difference means another `if (protection)`. I want each report's differences described once, in one place per report, with every dataset, printed form and written document staying exactly as it is now.

Today `ReportTables` holds the table and column names, component names and `rateType`, plus a `bool protection`. That flag carries several unrelated meanings. In the data module it decides whether a row's `ReportRate` is a stored copy or inherited from `d_ReportRates.Content`. That choice drives `RowsSelect`, the value lambda passed to `prepareUpdateSql`, the extra `computedColumns` entry and a late `setWritableFields` call. In `RepRowsSql` the same flag adds `rr.Grp_name`. Elsewhere it picks the XSD path and namespace in `SchemaFile` and `CreateXml`, and the print form's texts through `formTexts(bool)`. The flag says which report this is, not what the report does, so every reader has to translate it.

I'll turn the struct into a traits record that states each difference directly, and rename it to match. The indicator text gets a two-valued `RateText`, Copied or Inherited, rather than a bool, because the two modes are genuinely different storage rules. The print grouping becomes `printGroup`, a column name where empty means no group lines. `RepRowsSql` then just interpolates `printGroup` when it is non-empty. The print texts move into a nested `PrintTexts` on the traits, so the printer's local struct and `formTexts` can go. The traits also carry the schema path, `printName` and the XML namespace. The namespaces header include moves here from the XML writer. I'll use designated initializers so each of the two static instances reads field by field rather than as a positional list that is easy to misorder.

The rows update SQL is the delicate part. Right now the Inherited `ReportRate` expression is written twice. It appears inline in the value lambda, which shapes the insert, and again in the `computedColumns` entry, which shapes the modify. I'd rather state it once. The `computedColumns` entry is now appended before `prepareUpdateSql` is called. The value lambda then looks the column up in `qRowsUSQL->computedColumns` and returns its value, falling back to `newValue`. That way the insert stores a computed column exactly as the modify writes it back.

This relies on order. The entry must be in place before `prepareUpdateSql` evaluates the lambda, which it probably does while building the insert. The lambda now captures `this` and reads `qRowsUSQL`, which is already assigned by then. For the Copied report the list stays empty, so every column goes through `newValue` as before.

I'm also dropping the separate `qRows->setWritableFields("ReportRate")`. The intent is that declaring the computed column is what keeps the shown text writable through every refresh. I still need to check in `UpdateSql` or `Query` that a computed-column declaration really marks the field writable on each reopen, not only on the first open. If it doesn't, the call has to stay, keyed on `RateText::Inherited`.

Everything else is a rename: `tables_` becomes `traits_` and `tables()` becomes `traits()`, including the Builder's uses in the XML writer, and the two derived module constructors pass the new statics. Tests should pin the following down:
- For protection, the generated insert and modify SQL carry the NullIf expression for `ReportRate`; for fire security they carry plain `:NEW_ReportRate`.
- `RepRowsSql` includes `rr.Grp_name` only for protection.
- `SchemaFile()` and the namespace used in validation match the old hard-coded values.
- The printed texts and title widths are unchanged.
- A protection row's `ReportRate` stays editable after closing and reopening `qRows`.